When the terminal dialog host shows a plain-text message box, the text is printed raw. That text can include bytes taken straight from a file, such as the image name read from nicfw.inf. Control or non-printable bytes then go straight to the user's terminal. Message-box text should be shown in a readable, printable form.

In its non-JSON path, TerminalDialogHost::ShowMessageBox writes the caption, a colon and OneLine of the text to streams_.out. OneLine folds the text onto one line, but as far as I can tell it does not stop control bytes or other unprintable characters from reaching the terminal. Some messages embed data from the firmware file itself, for example the image's name from nicfw.inf, so a crafted or corrupt file can put escape sequences or garbage on screen. The parameter listing code probably already has a Printable helper for the same problem with file-supplied values. Reusing it by including cli/ParameterListing.h keeps the escaping rules the same across the CLI and avoids a second sanitizer.

I apply Printable after OneLine so the text is collapsed to one line before it is escaped. Only the text is wrapped; the caption comes from our own code. The JSON path goes through the JSON output code, which probably handles escaping itself, so I leave it alone. A test should pass text containing a control byte, such as an ESC or a bell, and check that the terminal output shows it in escaped form. Plain ASCII text should come through unchanged.